When a finished meeting's text is saved, its folder takes the user's umask in full. Under a loose umask such as 002 or 000, others could then write into it. The folder should still follow the umask but never be writable by group or others. The text file itself keeps following the umask.

Today `writeMeetingText` creates the folder with `QDir().mkpath(m_textFolder)`, which gives it 0777 less the umask. It then looks for a free name by probing `QFileInfo::exists` with "-2", "-3" suffixes, and writes through `QSaveFile`. If the folder is open to others for writing, someone else could create or swap a name between the probe and the write. So the folder mode and the way a new file is placed belong together. The recordings service has the same need, so I'll route both through one shared document-file helper: one call makes the folder at 0755 less the umask, and one writes a new file without reusing an existing name. I still need to check that the helper keeps the numbered-suffix naming the old loop gave.

In this test, the folder assertion changes from 0777 & ~mask to 0755 & ~mask. That means 755 under umask 000 and 700 under 077. The file stays at 0666 & ~mask, and the settings copy stays 600. I'll reword the comment to say the folder follows the umask but is never open to others for names.